Several parts of the program decide how to treat their own windows by checking whether Qt runs on Wayland. These are window placement, full-screen display of the frozen screen, raising over it, and activation tokens. Each part checks in its own way, and the checks ignore the desktop that is actually in use. Tests cannot choose the behaviour. The desktop should say which window rules apply, so the behaviour stays consistent and tests can exercise both kinds.

Today the checks are scattered. CRuler picks its placement from QGuiApplication::platformName(), and CMainFrame compares the platform name with "wayland" before raising its windows over the frozen picture. CApp has a local OnWayland() that uses startsWith, and CFrozenScreen::Open calls QtOnWayland(). All of them read the Qt platform name, not the desktop the program actually talks to. A test rig therefore cannot choose between the two behaviours. I want the interface that describes the desktop to answer this question as well. It gets a virtual WindowRules() that returns an OwnWindowRules, defaulting to the X server's rules. The Wayland desktop overrides it with the compositor's rules, and the composite desktop forwards the answer from its windows part.

The X11 desktop needs a setter, because Qt may show windows elsewhere, with this desktop standing in for one that could not be opened. Each caller then checks a named rule: placesWindows, raisesOverFullScreen, copyShowsClosedWindows or activatesByToken. This reads better than branching on one platform flag. A test should set each rule set on the rig's desktop and check that CRuler::Placement() follows it.